The upload test only checks the body of the multipart request that reaches the server. It never checks the request line or the headers. A regression in the method, path, Content-Length, boundary in Content-Type, Host or the other headers would therefore pass unnoticed. The test should pin the exact request head as well as the body.

Separately, the check that the replaced first upload has been closed by the client runs before the late events are fed in. It should come after they are delivered, so that ordering is tested realistically.

Today the test builds the expected body with expectedBody("KapshoBoundaryYX", "Picture 1.png", file) and compares only server.requests()[3].body. The head of that same request goes unchecked, even though the server records it as `head`. I want a full string comparison of the head. It covers the request line "POST /app_upload.php HTTP/1.1", then Accept, Connection: close, Content-Length, Content-Type with the boundary, Host, and User-Agent, with the headers in the order the recorder produces them (apparently alphabetical). Content-Length has to match the real body. So I compute the body once, keep it in a local, reuse it for the body comparison, and derive the length with std::to_string(body.size()). Host depends on the test server's port, so I build it from server.port() rather than hardcoding it. The User-Agent pins the client library version. That is brittle on upgrade, but it is deliberate: any change to the outgoing request should show up here.

In the second scenario, the spinUntil on server.closedByClient(5) currently runs straight after matchPath starts the second upload. It comes before the late response and failure for `first` are delivered. I move it after the late events and after the check that currentConnection() is still `second`. The test then first shows that stale callbacks decide nothing, and only afterwards waits for the server to see the first connection closed. This ordering probably suits how cancellation now reaches the socket; that still needs a look in the connection code.

Nothing else in the test's expectations changes. The clipboard, recent-images and outcome checks stay as they are.